When a fused linear or convolution chain runs entirely in fp16, the scratch memory reserved for its product over positions is sized as if it ran in single precision. The reservation counts an fp32 copy of the input that the half-precision path never makes, and sizes the positions-as-rows buffer in fp32 when that path holds it in fp16. At an encoder's front, where the positions are many, this can cost tens of MB. The scratch estimate should match the route the chain actually takes, so fp16 models do not over-reserve memory.

Today `runFusedLinear` decides inline whether to take the half route. The conditions are an fp16 output, weights not on the left, and either no residual or a residual that is fp16 with the product's shape. When they hold, it hands off to `runHalfFusedLinear`. `FusedLinearState::scratchBytes` knows nothing of that decision. For any convolution whose weights are on the right, it reserves the float staging of the result (`positions * n`). It adds an fp32 widening of the whole input whenever x is not fp32, and a float buffer of `positions * k` when the input is channels-first. On the half route the widening is wasted, and the transposed rows are probably fp16, so that buffer is twice what it needs to be.

The cause is that two places need the same routing decision and only one of them makes it. I don't want to copy the condition into `scratchBytes`. A second copy would drift the next time the route changes, and scratch sizing that disagrees with the run is exactly this bug. So I'll pull the condition into one free function, `halfRoute(ctx, state, product)`. It reads the residual from the context itself, and both the sizing and the dispatch call it. `runFusedLinear` still needs `residualInBlocks` and `onTheLeft` further down for the single-precision route, so those stay. `onTheLeft` moves below the early return, since only that route uses it.

In `scratchBytes` I'll replace the float-only alignment helper with one that takes an element size. The result staging stays at `sizeof(float)` on both routes, because nothing here says the half route stages its result in fp16, and I'm not going to shrink a buffer I can't show is smaller. The widening term is skipped when the route is half. The channels-first rows use `sizeof(std::uint16_t)` on the half route and `sizeof(float)` otherwise. Whether `runHalfFusedLinear` really uses no more than this still needs a look. Under-reserving is worse than what we have now.

A few edge cases. `scratchBytes` already returns 0 when the weights are on the left, so the predicate's own check on that is redundant there, but harmless. The predicate needs the output's data type, and the residual's shape and type, at the point scratch is sized. I need to confirm those are known by then, as `x` is behind `shapeKnown(kX)`. If the residual's shape isn't settled at planning time, the comparison could pick the wrong route. A residual that is fp32, or that doesn't match the product's shape, must fall back to the single-precision sizing, just as the run falls back.

Tests should pin down the exact byte counts. Take an fp16 channels-first convolution with no residual. Its scratch should be the aligned float staging plus the aligned fp16 rows, with no widening term. Adding an fp32 residual, or one whose shape differs from the product, should bring back the larger single-precision figure. An fp32 chain's figure should be unchanged. The fused fp16 results should also still match the unfused operations, so the tighter buffers don't overrun.